With `zenkakko` on and a text hook set by `pretextgosub`, a speaker name written as 【name】 should reach the hook and `gettag` as a name tag. This works for Shift-JIS scripts but does nothing in UTF-8 scripts: the brackets stay as plain display text and the hook never sees a tag. UTF-8 games that depend on this show their name lines wrongly. The wanted result is that 【name】 behaves the same in both code pages. Script positions must stay where they are, and Shift-JIS games must keep working exactly as before.

Right now `run_loop` spots the lenticular bracket by testing the current byte for 0x81 and the next for 0x79. Those are the Shift-JIS bytes of 【. It overwrites those two bytes with "[[", then scans forward for 0x81 0x7A and overwrites that with "]]", using `codepage.is_lead` to step over double-byte characters. After that, `run_name_tag_hook` and `cmd_gettag` each skip a single extra '[' when they see "[[". In a UTF-8 script 【 is three other bytes, so the first test never matches and the feature does nothing. That hard-coded byte pair is the whole cause.

I want to keep the in-place rewrite, because it means the conversion happens only once and no script position moves. To do that for any code page, I'll store the bracket strings in `ScriptState` when `zenkakko` runs. `cmd_zenkakko` gets them by passing the Shift-JIS bytes through `codepage.engine_text`. The run loop then compares the buffer at `s.pos` against the stored opening string. The conversion fills every byte of the opening bracket with '[' and every byte of the closing one with ']'. In Shift-JIS this still gives "[[name]]". In UTF-8 it gives "[[[name]]]", and the byte length stays the same. I could instead splice in a two-byte "[[" for UTF-8, but that would shift every later offset, including labels and saved positions, so I'd rather not.

The readers then have to know how many extra '[' to skip, so I'll add a shared `extra_tag_brackets`. It counts '[' characters after the first, up to 2 in UTF-8 and 1 otherwise. Both `run_name_tag_hook` and `cmd_gettag` use it, which is why `cmd_gettag` needs the run_loop header and the declaration has to go into that header. The hook still returns to the tag's first '['. So a hook that leaves the tag alone still finds the whole tag as display text, and the same skip applies when it is read again.

There are a few edge cases. The scan for the closing bracket now steps by `codepage.char_length`, clamped to at least 1 so the loop always moves forward. It also stops at '\n'. An unclosed 【 therefore can't pull a 】 from a later line into this tag. In that case only the opening bracket turns into '[' characters, and the name read in the hook already stops at a newline. The clamp means a broken multibyte sequence can't stall the loop. The cap on `extra_tag_brackets` keeps a Shift-JIS "[[[" from having more than one extra '[' skipped. In UTF-8, though, a hand-written "[[[" now counts as a converted tag, which seems acceptable. The buffer is read through `c_str()`, so looking one or two bytes past '[' hits the terminator at worst.

Tests should run a UTF-8 script with `zenkakko` and `pretextgosub` on a line like 【name】text. They need to confirm that the hook runs, that `gettag` returns exactly "name", and that the display text after the tag starts at the right place. A hook that skips `gettag` should show the bracketed text unchanged. A Shift-JIS version of the same script should behave as before. One more case needs an unclosed 【 at the end of a line, to make sure the next line's 】 is not touched.